Some members of the skin layout and skinned window classes use capitalised names such as PlayLeft, HitRects, ButtonStates, ToggleMaximized and SetTopmost. Their neighbours, such as controlTop, pieces, trimmed and hitTestAt, start lower-case. Callers have to remember which style each member uses. Every public member should follow the lower-camel-case convention, with no change in behaviour.

The SkinLayout header declares controlTop, pieces and trimmed in lower camel case, but PlayLeft and HitRects are capitalised. SkinnedFrame has the same mix: HitRects, ButtonStates, LoadSkinImages, HitTestCursor, ToggleMaximized, SetTopmost and BeginWindowDrag sit beside enableMediaControl, setMuted and hitTestAt. I could add lower-case aliases and keep the old names. That would leave two spellings for every member, so I am renaming outright and updating every caller in the same change. The callers are the SkinLayout definitions and pieces(), the SkinnedFrame implementation (its event filter, paint and click handling), and the tests.

The rename also reaches names that SkinnedFrame calls on other classes. These are the buttons' ButtonStates, SkinImages' LoadSkinImages and SkinPainter's PaintMainWindow, so their declarations must be renamed too, and I still need to check them. There is no change in behaviour. The existing tests for the PlayLeft rounding values, the 400 by 515 hit rectangles and maximise greying should pass unchanged once they use the new names. Test names like PlayLeftRoundsHalvesToEven can stay as they are.